Two gaps in the window runtime. There is no easy way to see which events each window actually receives; setting the environment variable VORSANDT_TRACE_EVENTS should print every delivered event to standard error. Also, a thread cannot reliably post to another thread's window, which may already be closed and gone. It should post by window id and be told when that window is no longer open.

Window::Accept holds all the delivery logic. It raises a runtime error for a window still in kCreated, returns false once closed, and has several other exits, including the close_delivered_ path. Putting a trace print at every exit that returns true would be fragile. Instead I move the body into a private Step and make Accept a thin wrapper that calls Step. When Step returns true and engine_->tracing() is on, it prints the slot, label, event and field. The event is printed by EventName, or as its number when the name is empty. The temporary string from c_str lives to the end of the fprintf call, so that is fine. Engine reads the variable once, in its constructor, rather than on every event. I need <cstdio>, and probably <string> is already pulled in.

Window::Post only works while the Window object exists, so Engine gets its own post. It takes mu_, looks the id up in windows_ and returns false if the window is missing. For window events it forces the field to 0, the same rule Window::Post documents. A test should post from the frame's thread to a child window by id and check that the child sees kOpenWindow first and kCloseWindow last. It should also check that posting to the closed frame returns false.